The quotation tab is moving into its own quotation_tab folder, and its controls are no longer reachable as public members. The test helpers still include the old header path and read fields such as num税抜計, cmb顧客名, txtNo and cmd登録 straight off the tab, so they stop compiling. The helpers need to reach the same controls by name, so the tests keep checking what the user sees and what gets stored, without depending on the tab's internal layout.

Right now shownTotals reads four NumberBox pointers straight off a const QuotationTab: num税抜計, num消費税, num合計 and num見積金額. It joins their plain-text values with '|'. storedAmounts also reads members directly. It fills cmb顧客名 with 見本商店 when the name is empty, takes the number from txtNo, and clicks cmd登録. Then it queries 見積書 and 見積書ヘッダ. Once the tab lives under workspace/quotation_tab and stops exposing those members, these accesses break. I don't want to re-expose them through friend declarations or getters. That would tie the tests to the tab's internals again. Looking controls up by object name keeps the tests using what the form already has.

I'll include support/FindControl.h and use control<T>(tab, name) with the concrete type at each call site: NumberBox, TextComboBox, QLineEdit, QPushButton. This has to work on a const tab, because shownTotals takes one. The lookup should probably fail loudly on a wrong name or type rather than return null, since the code dereferences the result right away. That needs checking in the helper. The behaviour must not change. The totals string and the save-then-query flow stay as they are, and only how the widgets are reached changes. The other test files move in the same way: the print fixture, the port tests and the detail-panel tests. Their indexed names, such as "txt印鑑(%1)", must match the object names the tab sets. The existing tests then confirm that nothing regressed.